Formats can't be asked for safely from several threads at once. Asking for a backend's format for the first time also updates the shared registry, and a backend's prototype is destroyed at exit, so late callers can hit a dead object. Any thread should be able to ask for a format at any time, right up to the end of the program.

Today `ShaderSpirvFormat::make` keeps its prototype as a function-local static object and returns its address. `ShaderSpirv::get` stores that pointer into the registry entry the first time. The destructor clears the entry's prototype when a maker owns it, so the maker can make another. That write in `get` is a data race when two threads ask for the same format at once. The static object is also destroyed during static teardown. Any code that runs after that, such as another static's destructor or a thread still working, then either touches a destroyed object or calls `make` after its static has gone.

I will make the prototype a heap object that is never deleted and is held by a function-local static pointer. The language already makes the initialisation of that static thread-safe. The prototype never dies, so its destructor never runs. That means `get` can call `make` each time without writing to the registry, and the destructor only has to remove prototypes that were entered directly. After that, the registry changes only at startup and when an entered object comes or goes. The prototype now outlives the program, which is deliberate. The test needs changes too. It should check that a format nobody asks for never builds its prototype. Because the prototype persists, the expected count must allow for a repeated test run in which the prototype already exists.